The file settings store test fixture carries a small `write` helper that creates the settings file's folder and writes text into it, but only one test needs that. It should go, with that test writing its broken file itself, so the fixture stays lean and holds only what tests share.

The fixture in `FileSettingsStoreTest` holds a `ThreadClock`, a `QTemporaryDir`, the path `m_file`, and three helpers: `keptAside`, one that parses the file with `toml::parse_file` to read a key, and `write`, which calls `fs::create_directories` on the parent path and then streams text into an `std::ofstream` on `m_file`. As far as I can tell, `AFreshBrokenFileIsSetAsideOnceSettled` is its only caller. That test writes a half-finished TOML document, "interval = 60\nthreshold = [\n", before constructing `FileSettingsStore`. A fixture method used by a single test adds a level of indirection without sharing anything.

I will put both steps directly into that test: create the parent directories, then write the same string through a temporary `std::ofstream`. The directory creation must stay because the file sits inside a subfolder of the temporary directory that may not exist yet. Before deleting `write` I need to search the rest of the file, because any other caller would stop compiling. The test's checks stay as they are. It still expects `keptAside()` to be zero at first, and it still captures stderr.